On Windows, a file that is newly created and still held open cannot be renamed or deleted. Creating a file, writing part of it, and renaming it into its final place while it is still open should work, as it does elsewhere. Cleanup in a later run should also be able to remove or rename a leftover file. Exclusive opens of a new file must still keep other opens out. Existing files keep their current sharing.

OpenAt currently passes detail::ShareModeOf(exclusive) as the share mode on both paths: the EntryOpen used when dirFd names a folder, and the CreateFileW fallback. Neither ever includes FILE_SHARE_DELETE. Windows refuses a rename or delete on a file that is open without delete sharing. So a freshly created "part" file cannot be moved into place until its handle is closed. Other platforms have no such restriction, where an exclusive open acts like an advisory lock. I will compute the share mode once with a small local helper. It adds FILE_SHARE_DELETE only when create is true and keeps exclusive's read/write sharing exactly as before. Both open paths then use that value. I am deliberately not changing detail::ShareModeOf itself. That would add delete sharing to every existing file opened for reading or writing, which is more than this need calls for. It probably affects other callers that still need a look.

The edge case is that delete sharing must not weaken exclusivity. Another exclusive read open of the same name must still fail while the creator holds it. A rename must succeed mid-write, and writes through the old handle must land in the renamed file. The test should create "part" exclusively in an opened folder, write, and check that OpenForReadIn fails. It should then rename to "copy", write more, and close. Finally it should check that the folder holds a single entry containing "newer".